Windows that are built anew for every reading, such as the display, main, MDI and about forms, leave a trail in Qt's pixmap cache. The style caches pictures of push buttons and scroll-bar arrows under keys tied to each control's palette object. Each fresh window brings fresh palette objects and so fresh keys, and the cache grows without bound over a long session. Controls of the same colours should reuse cached pictures.

Today each form factory in this file simply news up the window: frmMain, frmMdi and frmAbout through plain lambdas, and frmDisplay parented to the MDI client area with Qt::Widget flags. Every rebuilt window gives its buttons and scroll bars new QPalette instances. The style keys its cached button and arrow pixmaps on the palette object, so every rebuild adds keys that are never looked up again. Changing the style's cache keys would mean reaching into how Qt's style builds them. The easier route is to make controls of equal colours share palette objects across windows. The style module gets sharePalettes, which keeps a small list of fully specified palettes and hands each button or scroll bar the matching one. That list is cleared when the application palette's cacheKey changes. Each palette is filled out role by role so that setPalette probably takes it as it is instead of resolving a copy with a new key.

In this file I wrap construction in a small template, shared<Form>, that builds the form and calls sharePalettes. The display factory is a custom lambda, so it calls sharePalettes itself after setting its flags. Its load callback and its dependency on mdiForm().get() stay as they are. The call has to come after construction, once the controls exist and carry their final colours. A test should build a form twice and check that matching buttons end up with the same palette cacheKey. The cache key count should stay flat across repeated readings.